Forms today are laid out and drawn one-for-one in screen pixels. On a dense monitor, such as 192 dots per inch, a form therefore comes out tiny. When a window is dragged to a monitor of another density, nothing reacts.

Forms should keep their designed pixel sizes and be drawn larger on dense screens. They should follow a move between monitors of different density. Pointer hit-testing should stay correct inside the window as well as over its frame and title bar.

The platform seam has no notion of monitor density. ScreenSize gives only the whole virtual screen. WindowEvents has no way to say that the host moved the window onto a denser monitor. WindowAt returns only the kind and the handle of the window under a point. So the form cannot pick a scale when it opens, cannot rescale later, and cannot map a screen point to a point in its own pixels. I could have the form query a DPI on its own, but the per-monitor change is something only the host knows. The host also places the window's corner when the change happens.

So I'm adding four things. A Monitor struct holds an area and an integer scale, with 1 at 96 dpi and 2 at 192. PrimaryMonitor lets the form choose its starting scale; where the system knows no primary monitor, it returns the whole screen. A ScaleChanged(scale, outerCorner) event has an empty default, so existing WindowEvents implementations still compile. WindowAtPoint gains an inWindow point in client pixels, which lies outside the client area on the frame or title bar. The headless platform, the X11 platform and Form all need matching updates. Tests should check that a headless Ours hit returns the screen point minus the client origin, and that Foreign hits leave the point empty.